When a telnet connection fails, whether the host refuses it or the name does not resolve, the only thing reported is a short code such as "connect error(111)". It does not say which host and port were tried or why the attempt failed in plain words. Both the command-line tool and the dialog should name the target and give a readable reason, for example "cannot connect to <host:port>: Connection refused", and should say so for each host entry it tries. This lets users tell a wrong address from a host that is down. The short status text should stay as it is.

Today a refused telnet connect from `send --telnet` or `hosts connect` prints "connect error(111)". The dialog's message box shows the same text in parentheses after "Telnet接続に失敗しました.". Nothing names the address that was tried or gives a reason. For `hosts connect` there is also "2回の接続に失敗しました.", which counts the failures but says nothing about the target. I want to keep the short status string for the status line, and have the connect layer remember the last failure: whether it came from name lookup, plus the reason in words. The dialog can then print "host:port: Connection refused", or "host: <resolver's words>" when lookup failed. The CLI can print "marlo-cli send: cannot connect to host:port: Connection refused" to stderr.

In this CLI test file I'll pin both behaviors down. The UTF-8 upload-folder send test gets the full expected line. It needs the target string twice, so I pull "127.0.0.1:<closed port>" into a local and build the expected message from it. The `hosts connect twice` case should also report "cannot connect to 127.0.0.1:". I only check that prefix because the port there belongs to the fixture. The existing "connect error(111)" check stays, so the old short text is shown to survive.

There is a small cleanup on the way. Several tests build the same loopback telnet HostEntry by hand: line 1, 127.0.0.1, the port, one redial, no infinite retry, zero interval. The frame tests need the same entry, so I'm moving it into the shared test helper. The `HostsConnect` fixture then only overrides the Shift-JIS name. The unknown-host case belongs in the connect unit tests, where the resolver's reason can be checked against the failure record rather than against fixed wording.